The sheet-extras reader works out each table's name itself, from displayName or name, before asking the table-references code what names those tables elsewhere in the workbook. So the table-references code gets bare names and cannot see which part a table came from. A table whose part cannot be read, or has no name, just drops out of the list without notice. The table-references reader should take each managed sheet's table parts and decide from them what the tables are called. The sheet-extras file should also get a small tidy-up with no change in behaviour.

Right now `SheetExtras::read` walks each worksheet's relationships. For every relationship of type "table" it runs a `TableNameReader` over the target part. That reader looks at the root `table` element, takes `displayName`, falls back to `name`, skips empty strings, and stops scanning. The names go into a per-sheet list that `TableReferences::read` receives as `tablesBySheet`. The reading goes through the handler-based `readPart` overload, which swallows any `std::exception`. So a table part that faults, or has no usable name, leaves nothing behind. The references code has no way to tell that the sheet had a table there at all.

The tables are the subject of the references search, so knowing what each one is called belongs in the table-references code. That is also where the reader that matches table names in formulas probably lives. I will change the contract so that `TableReferences::read` takes `tablePartsBySheet`: for each managed sheet, the relationship targets of its table parts, in the same order as `managedParts`. The loop in `SheetExtras::read` then only pushes `r.target` for each "table" relationship into a list I rename `tableParts`. The local I rename `sheetTables`, so it no longer clashes in spirit with the `tableNames` helper. The header comment on `read` needs to describe parts rather than names. The implementation on the other side has to open each part and read its name. It should keep the rule that a part not read through to the end counts nothing.

With `TableNameReader` gone, the only caller of the handler-taking `readPart` is the templated one. I fold the two into a single template. It returns early when the path is not a file, builds `Reader(extras)`, and scans, catching `std::exception`. I keep the note that what was counted before a fault still stands, now inside the catch. The behaviour of the `SheetReader`, `NotesReader` and `DrawingReader` calls stays as it is. `isFile` stays, since the pivot-table count uses it too.

A few unrelated tidy-ups go in at the same time. In `wholeNumber`, the `s.empty()` test is redundant. `std::from_chars` over an empty range reports `invalid_argument`, so the error check already returns `std::nullopt`. The file closes and reopens its anonymous namespace just to define `SheetExtras::empty`, `spanish` and `english` in between. I move those three definitions below the single namespace block and rewrap the Spanish sentence without changing its text. In `tableNames` I hoist the language test into a local `es`, the same way `referenceItems` already does it.

There are edge cases to keep in mind. A sheet can list a table relationship whose target is missing or is not a file. Today that yields no name. Now the path is passed through, so the references side must tolerate it. The same part might also be reached twice. The per-sheet lists must still line up index for index with `parts` and with `all`, because the results are paired back by position through `references[i]`. I also leave `wholeNumber`'s semantics unchanged for inputs with trailing text or overflow.

A test should pin down several things. A sheet with one named table still reports where that table is named in another sheet, in both languages. A table whose part has only `name` and no `displayName` is still found under that name. A table part that cannot be read does not break the report for the sheet's other tables. The sentences from `spanish()` and `english()` also read exactly as before.